The `tarnvol cat` and `tarnvol test` commands each carry their own copy of the loop that reads a located entry's stored bytes in megabyte blocks. The two copies can drift apart. Reading an entry's data should live in one place that both commands share, with their output unchanged.

Today VolumeFile only exposes ReadAt, a thin pass-through to the input file. RunCat and RunTest each keep their own buffer of 1 << 20 bytes, made on first use. Each walks an entry from dataOffset until length is covered, and each treats a read of zero or less as unreadable. They differ only in what happens to each block: cat writes it to standard output and quits on a write failure, while test just discards it. So I am replacing ReadAt with ReadData. It owns the block loop and the buffer, which is made once and kept as a member, and hands each block to a callback. The callback returning false ends the read.

The result has three cases. Whole means every byte was delivered. Unreadable maps to each command's "cannot read" message, and Refused lets cat tell a stdout failure apart from a damaged entry. An entry with length zero returns Whole without reading anything. I am also moving each command's per-entry body into a helper, WriteEntry for cat and TestEntry for test.

The removed loop used std::min, so `<algorithm>` now belongs in this file. Tests should show that cat output is byte-identical across entries larger than one block. They should also cover a truncated entry being reported as damaged and the run continuing, and a closed stdout still giving exit 1.